While an import run is in progress, the data-source toggle stays clickable, but it is unclear whether pressing it changes where the remaining files are looked up. A switch made mid-run should take effect for the files processed after the press, so users can redirect a run without restarting it.

An existing test already pins that during a run only the source toggle and auto-numbering stay live. What it does not pin is the effect of the toggle: the run probably reads the chosen source once at start, so a press during the run only moves the radio buttons. I want the source read per file instead, so the current choice of rb1 or rb2 decides each lookup. The alternative of disabling the toggle while busy contradicts that existing test.

To pin this down, I start on the folder with rb1 checked and one file, a.mpg, stamped with 7, which is known locally. I click SpeedButton3 from a zero-delay timer so the press lands after the run starts. Because the file is known, it would be added from rb1's source. The web source has nothing, since nothing answers at the test services' song host. So the memo should report "网络数据库无此数据，数据添加失败。", rb2 should end up checked, and column bh should stay empty.